When a JSON body is evaluated, each key and value goes through the input check one at a time. Today every text with findings costs allocations. The check clears a caller's findings list and refills it, and the body evaluation then moves each finding into its table one by one. The list each rule writes its matches into is also not kept between texts. For bodies with many fields this churn adds up. I want a caller of many texts to be able to reuse all of this storage, so that once it has grown, a text with findings allocates nothing.

Right now `evaluate` takes a `std::vector<rules::Finding>&`, clears it, and hands it to `rule_loop::run_into`. The reusing overload of `check_input` passes the caller's vector straight through. The body evaluation keeps one `findings_` vector for a single text and moves each finding into `table_.findings` after the call. So findings are written twice, and the clear means the caller cannot simply keep accumulating. The rule loop's own match list is not part of anything the caller holds, so it probably gets rebuilt for every rule or every text.

I'll replace the vector with `rule_loop::Lists`, which holds both the findings and the per-rule matches. `run_into` now appends rather than clears, so `evaluate` drops its `findings.clear()`. The two value-returning `check_input` overloads build a local `Lists` and return `std::move(lists.findings)`. Their behaviour is unchanged because the list starts empty. The reusing overload just forwards `lists`. The alternative would keep the vector and add a separate match buffer parameter. Bundling them keeps the signature stable as the loop needs more scratch space, and it lets the body caller keep every text's findings in one place.

While I'm changing this call, I'll also tell `run_into` when the screen has already narrowed the rules. That happens only when `screen->keep` returns a count, which only happens with trace logging off. In that case the loop need not repeat the match-length and first-trait checks. I set `screened` only inside that branch, so unscreened runs and trace runs take the full path. The early returns stay as they are: a count of zero, and binary data. With appending semantics they now leave the caller's list untouched rather than emptied, and that is what the body caller wants. Passing `screened` positionally means I also have to spell out `rule_loop::registry_table()`.

The callers have to follow. In `BodyEvaluation::evaluate`, the answer records the size of the findings before the call and the count appended after it. `table()` moves the accumulated findings into the table. The header comment changes from "cleared first" to "appended". Tests should check several things. Repeated calls on one `Lists` accumulate findings in order. A zero-count screen or a binary-data text adds nothing. The screened and unscreened runs give the same findings. And each body answer's first index and count point at the right findings in the final table.